When a talvor tool command opens a database whose last commit was interrupted, opening it silently plays back the leftover journal. The user is never told that recovery happened. The tool should report this on the error stream so people know the database was repaired on open.

Today LoadedDatabase takes only a path. It passes an opening failure on as the thrown d_Error*, and it has no way to say anything else about the opening. The storage layer now records whether opening played back a journal left by a stopped commit: the journal was there before openJournal and is gone after it, and setRecoveredCommit is set from that. So the tool wrapper needs somewhere to report it. I considered writing to std::cerr directly. I'd rather take a std::ostream &err in the constructor, because every command already has an err stream and tests can capture it. That also means dropping explicit, since the constructor now has two parameters. The header needs <ostream>.

Every caller has to change: dump, info, query and check each construct LoadedDatabase from their operand, and each now passes its err. The constructor body probably needs to check the database's recovered-commit flag after opening and write a line to err. A test should open a database with a leftover journal and expect that message on err. It should also pin down that a clean open writes nothing.